Every CLI command that works on the survey archive opens it the same way. It picks the location (--archive, else the archive location in the settings, else the default file), opens the archive, and prints the archive's error text on stderr if that fails. That short helper is copied into at least two command files, and the location helper sits in the general CLI runner code. One opener should be shared by all archive commands, declared next to the location helper, so the commands cannot drift apart on how the archive is found or how a failure is reported.

Today the archive commands (archive-add, the post-download archiving, archive-list, archive-get, archive-move, archive-rename, archive-merge, archive-remove) each call a file-local OpenArchive. It calls CSurveyArchive::Open with CliArchiveLocation(ctx), and on failure prints archive->ErrorText() through CliPrintErr and returns false. The callers then return CliFailure. The history and archive-accept commands in another file carry a byte-for-byte copy of the same helper in their own anonymous scope. CliArchiveLocation is declared in the shared CLI header, but its body lives in the runner file. That is the only reason the runner includes CArchiveSettings.h.

Having two copies is the problem, not any behaviour difference. If someone later wants a different message, or wants to trim the location or create the file on first use, one copy gets edited and the other forgets. The location rule itself is already documented once in the header ("--archive, else the settings' location, else the default file"). The open-and-report step should get the same treatment.

I'll declare CliOpenArchive in the header directly below CliArchiveLocation, with a one-line comment: it opens that archive and returns false when it cannot, with the reason told on stderr. The header only sees a pointer, so a forward declaration of CSurveyArchive is enough and the header stays free of the archive include. I'll then move both definitions, CliOpenArchive and CliArchiveLocation, into this archive command file, which already includes CSurveyArchive.h. It gains the CArchiveSettings.h include, and the runner drops it. Archive concerns then live with the archive commands rather than in the dispatcher. The alternative is to leave CliArchiveLocation in the runner and put the opener beside it. That would make the runner include the archive class just to offer a helper it never calls, so I prefer the move. I won't put the helper inside CSurveyArchive either. Printing to stderr and reading CliContext are CLI concerns, and the archive class shouldn't know about either.

Behaviour must stay identical. The location expression is copied unchanged: ctx.archive wins when non-empty, otherwise CArchiveSettings::LocationText(g_App.pSettings). The error path still prints exactly the archive's own ErrorText, and every caller still maps false to CliFailure. Both old copies were in unnamed-namespace or static scope. Removing them while the new function is extern means no duplicate-symbol clash. I do need to check that no other translation unit still defines a local OpenArchive or calls the removed name. The history and archive-accept file switches its two call sites to CliOpenArchive. Any other command that opens the archive by hand probably deserves the same switch, and that still needs a look.

One edge worth keeping in mind is an empty --archive. The check is isEmpty, so an empty value falls through to the settings location, as before. A whitespace-only value is passed as given, also as before. I'm not changing that here.

Tests should pin the externally visible contract. An archive command pointed with --archive at an unopenable path exits with CliFailure and prints the archive's error text on stderr and nothing on stdout. With no --archive, the command uses the settings' location. History and archive-accept should behave identically to archive-list on the same bad path, which proves they share one opener. Existing archive command tests should pass untouched.